Download threads currently read the proxy address, port and proxy credentials straight from the live application settings. The options page writes those same settings on the window thread. A worker can therefore see a half-updated value, or a torn string, while the user is editing them. Workers should always see one consistent set of settings, old or new, and keep that set for the whole job.

Today AppContext hands out a single mutable AppSettings through settings(). HttpTransfer::settingsProxy and the credentials helper both read fields such as proxyAddress, proxyPort, proxyUser and proxyPass from it on whatever thread is downloading. The window thread assigns to those QStrings without any synchronisation, so a concurrent read is a data race. Locking every settings access would spread a mutex across the whole program. Instead I keep settings() as the window thread's working copy and add an immutable published copy: a shared_ptr<const AppSettings> that publishSettings() replaces whole. I would use std::atomic<shared_ptr>, but GCC 12's library lacks it, so a short mutex guards only the pointer swap and the copy. The AppSettings copy is built before the lock is taken.

The constructor must seed the snapshot. The code that loads settings (CommandContext after readAll, and probably the options sheet) must call publishSettings(). getUrlSource should take one snapshot per download so that the proxy and the credentials come from the same set. Tests should pin down that unpublished edits stay invisible to downloads, and that a reader thread running against repeated publishes never sees a mixed proxy string.